The conversion tests check refusals in two separate tables that repeat each other. Usage errors are only checked for exit status 2 and a phrase, and are never held to the one-line rule that no-frame failures must follow. The stats test reads numbers back loosely, so it would not notice if the printed format changed. I want every refusal checked in one place: exit 2 for a usage error, 1 for input that yields no frame, always a single line saying why, and no output file left behind. The `--stats` test should pin the exact text printed.

Today `UsageErrors` runs each bad option against white.avi through `convert`, or runs a whole command when the first argument does not start with a dash. It expects status 2 and a phrase somewhere in stderr. `NoFramesIsAFailureWithItsReason` covers empty, junk, out-of-range start, cover-only and directory inputs. It gives each case its own output file, expects status 1, a phrase, exactly one newline in stderr, and that the file does not exist afterwards. Both tests describe the same contract: what cannot be converted says why and writes nothing. But only the second one enforces the one-line message. A usage error that printed a second line of help text would slip through.

I'm folding both into a single table, `RefusalsSayWhyInOneLineAndWriteNothing`, where each row carries its expected status. The argument shaping has to serve both kinds of row. A row that starts with a dash gets white.avi put in front of it. A row whose first element is a clip path keeps it. Either way "-o x" goes in right after the clip and "convert" at the very front. A row that already starts with "convert" is passed through unchanged, which keeps the missing-`-o`, the .gif output and the `-o -` append cases as whole commands. For `--start 100` the rest of the row stays after the output, just as the old no-frame loop placed it. Every row now also gets the newline count check, so usage messages are held to one line too. That may expose usage paths that print more. If so, they need fixing at the source, not by loosening the test.

Sharing one output path x changes how "writes nothing" is checked. The per-case `fs::exists` check goes away, and the single check after the loop does the work. If any row left x behind, the check fails. It no longer says which row did it, but the earlier per-row assertions usually point there. The directory row has an empty phrase, so `find("")` always matches and only status and line count matter for it. That is deliberate, since the reason text for a directory is not pinned. The `--force` row is fine to run against x because x should never exist while the loop runs.

For the stats test I'm dropping the `stat` helper. It located a label and ran `atof` on whatever followed, accepting 19/64 within 0.0001 and flicker equal to zero. That checks the value but not the output users see. Asserting the literal "dark: 0.2969\nflicker: 0.0000\n" pins the labels, their order, the precision and the trailing newlines together. With the helper gone, nothing else in the fixture should need it, but I'll grep to be sure.

In the image test the engrave output's pixel comparison gives way to a size check of 129 by 65. The comment there attributes the pixels to the engrave in core, so their exact values are probably better covered by that code's own tests than by rebuilding the pattern here. I'll confirm that coverage exists before relying on it.

What the tests should pin is this. Each refusal gets its exact status, either 1 or 2, and a stderr of exactly one line containing its reason. No file appears at the output path. The stats output matches the printed text byte for byte. The part of the test after the loop, where an option is accepted with its own method, stays as it is.